When an OBJ mesh is loaded as the custom shape, it comes in lying on its side. The OBJ files are Y-up, and our scene is Z-up. A loaded mesh should stand as it did in the tool that wrote it. That also means our own exported OBJs should reopen in the same pose as the Alembic and GLB exports.

The import test loads a small OBJ as shape mesh 3 and only checks that bounds_max is one in every axis. That passes only while the loader leaves the axes as they are, so today it pins the old, unturned orientation. We write OBJ files Y-up for other tools, and the Cycles script now imports them with Blender's default frame. So reading them back has to undo that turn. A point in the file at (x, y, z) should become (x, -z, y) in our frame.

For the test, I'll assert both bounds so the mapping is visible. The minimum should be (0, -1, 0) and the maximum (1, 0, 1). Checking only one corner could hide a flipped sign on the negated axis. I'll also add a comment stating the file-to-scene mapping. The triangle, position and index counts and the stored path should stay as they are. The export panel test separately checks that File > Open of the OBJ and the GLB both land on the exported liquid's bounds.